The header reader for transform base text rejects value lines that carry anything after the number, such as "2 3" or "2 # two", and also rejects "3.0". Instead, a line's first field should be its value, with the rest ignored. Integral decimals should be accepted, while fractions, exponents and malformed tokens are still refused.

Right now the header reader treats the whole line as the number. "2 3" fails with "dimension: \"2 3\" is not one whole number", and "3.0" fails the same way even though it is integral. That makes it impossible to annotate a header line with a trailing comment or label. I want the first whitespace-separated field to be the value and everything after it ignored. That field may be a decimal whose fractional part is all zeros, so "3.0" and "1.00" are accepted. I'm parsing the field strictly rather than loosening to a generic float parse, so that "3.5" and "1e0" are still rejected.

The edge cases to pin down are these. "3x 1" must still fail, because the first field itself is malformed and not just followed by junk. Overflow like "99999999999" must keep its error. The error message should probably still quote the full line, as the existing "2 3" expectation suggests. The tests should check "2 3\n0\n" giving dimension 2 and one-to-one false, "2 # two\n1 one to one\n" giving 2 and true, and "3.0\n1.00\n" giving 3 and true. They should also check the rejections for "3.5", "1e0" and "3x 1". The parser itself still needs a look to apply this.